When a mesh contains a polygon that is far smaller than one atlas texel, such as a round railing cap exported from CAD as a single fan of thin slivers from one corner of its outline, the atlas can give some of those slivers flipped or degenerate UVs. The polygon cannot be split, so it arrives as one tiny chart. Every face should come out with a valid, unflipped layout whatever its size, because flipped UVs break baking and texture lookups. A regression test for this case is also needed.

The packer scales every chart by one shared factor t and then converts each point into UV space as (cell * x + x_local - gutter/2) / scale, rounding to float. For a chart whose extent is a tiny fraction of a texel, the packed local coordinates are so small that only a few float steps separate the points once they are offset to the chart's placement. Thin fan slivers then collapse or flip their orientation. The common scale cannot simply rise, since it is set by the largest charts.

In write, I will grow each chart whose packed side is below a threshold so that it spans nearly a texel, scaling about the placement corner. The grown chart has to stay inside the texels its raster already claims. The raster margin reaches into the texel before the corner, and the chart starts on a texel border, so I choose the target side as one minus four raster margins. That leaves the packing itself untouched. The growth also has to be capped so the chart never goes past the far edge of the layout, using the room left in x and y after gutter, region size and kEdgeMargin. It is never allowed below 1. A chart with zero side is left alone, as is one already at or above the threshold. The only visible effect is a higher texel density inside one texel, which doesn't matter. I will also update the pack_chart_set comment.

The test adds a 100-point circle at radius 1e-3 and 1e-5, fanned from point 0, to a plane grid. The interior fan edges are marked as false edges so the polygon stays one chart. The test checks for Ok status, faithful output and a valid layout. The layout check should catch any flipped sliver.